The logic that decides what a key pixel becomes when a keyed bitmap is copied over a background is private to this copy routine. Other painting code probably needs the same rule, and copying it would let the variants drift apart. The rule is: a colour background always wins, a bitmap background shows only when filling is asked for, and never when the destination is that bitmap. I want that decision and the per-pixel fill in one shared place, with the visible result of keyed copies over a background unchanged.

Right now CopyKeyedOverBackground works out a fill plan for each destination row with KeyFillForRow, then calls FillKeyPixel for each key pixel. Both helpers, the KeyFill struct and the Attachable check live in this file's anonymous namespace. KeyFill records Leave, FromRow or Solid. For a colour background it stores ConvertColor(bg.Color). For a bitmap background it takes the background row at destY plus OffsetY, with the bytes per pixel, OffsetX as the first column and the background width. Attachable asks whether TvtFast24 or TvtFast32 would attach to the bitmap, which is the only reason this file includes ScanlineAccess.h.

None of this is specific to keyed copies, so I want the struct in its own header with the pixel step on it. Callers then build one with named constructors: Solid from a colour, Leave, or FromBackgroundRow from the BackgroundInfo and a destination row. They fill with Apply(d, destX). KeyFillForRow shrinks to the policy alone: no bitmap means Solid, no fill or same pixels means Leave, otherwise FromBackgroundRow. The null and attachability checks and the row-range test move out of this file, and the include swaps from ScanlineAccess.h to the new header. I keep the policy here because the rule about a background that is also the destination belongs to this copy, not to the fill. Solid now gets bg.Color unconverted, so the new type has to do the ConvertColor step itself. Nearby, ConvertColor now goes through the skin's system colour table, which this must stay consistent with.

The edge cases have to carry over exactly. Rows where destY plus OffsetY is below zero or at least the background height leave pixels alone. Columns where OffsetX plus destX falls outside zero up to the width also leave the pixel as it was. Negative offsets count here. Sums are done in 64 bits. Only the first three bytes are copied, whether the background is 24 or 32 bit. A null bitmap, or one the accessors would reject, must still give Leave. With a colour background, fill being false still paints the colour. The new header needs a check that FromBackgroundRow keeps all of these.

Tests should pin down each case. A colour background should replace key pixels with fill both on and off, with a system colour code resolved to RGB. A bitmap background should show through only with fill on. The destination used as its own background should be left alone. Offsets that push rows or columns outside the background should leave those pixels untouched. Non-key pixels should still copy straight from the source.